The presence scenario test for a bundle taken away and brought back within the grace period depends on the real time between the miss and the return. On a slow or loaded machine that gap could run past the grace and wrongly hand everything back. The test should hold no matter how long that gap takes in real time.

Today takenAwayAndBack runs the simulated Mac at speed 60. Its comment says the grace is 10 s of real time, far more than the test should need between waiting for "app missing at " and bringing the bundle back. That is a bet on wall-clock time. A stalled runner can let enough simulated time pass during the gap to cross the grace period, and then the test fails at random. The simulator is gaining a pause/resume operation that stops its clock for every client. So I pause before takeAway and resume after bringBack, and the miss and the return then happen at one instant of the Mac's clock.

With the gap no longer tied to speed, I can raise the speed to 600. The later runFor(660), which goes past the check after the grace period, then finishes faster. The comment needs rewording to match. The test should still pin down that no hand-back and no return line appear.